The comment on ReadRepositoryFile implies that progress reporting stops just before the reset action. It leaves out that appending the entries afterwards also reports progress. Callers and testers need the contract stated plainly: cancelling counts only up to that point, and after it the read runs to the end.

The comment on ReadRepositoryFile says that reading and decoding report to progress, "the last time just before the reset action", and that a cancel there throws Cancelled with the tweak list untouched. That wording suggests no progress reports come after the reset. But the appending of entries, which happens after reset, also reports to progress. Those later reports cannot honour a cancel, because reset has already run and the tweak list is half built. So "last time" actually means the last report at which a cancel is taken, not the last report overall. The OpenPackage comment carries the same ambiguity and is being reworded together with this one, so both should say the same thing.

I am only correcting the documentation here. The sentence needs to say that the last cancel-taking report is the one just before reset, that cancelling there throws Cancelled with the tweak list unchanged, and that appending still reports but ignores cancellation. A test should check two things. First, cancelling at the pre-reset report leaves repos as it was and never calls reset. Second, a cancel requested during appending still produces the complete appended list.